Windows that hide their contents while their size changes also hide them the moment they open. The size a window takes as it first shows, including being placed back at the size it had last time, is not a user resize. Yet it puts up the cover and blanks the window for the quiet period. Opening a window should show its contents at once. Only a real size change after that should hide them.

Today `FormWindow::resizeEvent` calls `size_changing()` on every resize once the form is open. `size_changing` only checks `hide_while_sizing`, `in_create`, visibility and the client. So the first resize as the window maps puts up the sizing cover. So does the `set_rect(pending_rect)` that `showEvent` applies to restore the stored rect. The window is visible by then, so the visibility check does not stop it. I need to tell those opening resizes apart from real ones. A resize event whose `oldSize()` is invalid is the window's first size. The restore in `showEvent` is different: it can carry a valid old size, so I mark it with a `placing_on_show` flag that is set around the `set_rect` call. I re-check `impl_` before clearing the flag, in case the handlers run by `set_rect` tear the form down. To read `oldSize()`, `size_changing` takes the `QResizeEvent`, so the declaration and the include change with it.

Tests should pin down that `contents_hidden()` is false right after opening. That covers both an ordinary form and one reopened at its stored size. A later resize should still hide the contents only when the window is resizable.